An item's requests go out one after another: the page, or the general-link search, then a probe of the found link, then the file transfer. Each of these decides on its own where it may connect. So an address that first answered from a public address can have its later requests land on a private one. Once any step of an item has begun on a public address, every later step of that item should be held to public addresses too.

There is a second problem. When the transfer's answer is content-coded and gives no usable size, the item keeps showing the probe's size, which may not be the size of the bytes actually kept.

Today `ItemJob` creates a `PageFetch`, a `GeneralLinkFinder`, a `Probe` and a `FileTransfer` in turn, and each starts without knowing what the steps before it met. The components now take a reach before Start through `SetReach`, and each reports `began_public` in its result. `GeneralLinkFinder` does this internally between its own probe and page read, and `FileTransfer` narrows its reach after each answer. What is missing is carrying that across the item's own steps.

I keep one `reach_` in the job. I hand it to each component right after constructing it and before Start. In each completion handler (`OnGeneralLink`, `OnPage`, `OnProbed`) I fold the result in with `platform::ReachAfter`. I do the fold first, before any early return on failure or error status. That way a step that began public still narrows later ones, even if its outcome is odd.

The other option is for each component to look up the earlier steps itself. I prefer passing the reach forward, because it matches how `GeneralLinkFinder` already threads its own reach from its probe to its page read. The transfer gets the reach in `PrepareTransfer`, right where it is created. That covers both the adopted exchange and fresh requests. I still need to confirm that `reach_` is declared in the job's header with a sensible starting value, probably `kAnywhere`. I also need to check whether restarts or retries should reset it or keep it.

For coded answers, `FileTransfer` now drops the length and validator of a content-coded answer and reports `coded_` in its progress. So `progress.size` is absent in that case. Without a change, the item would keep whatever `total_size` the probe set earlier. When the progress says the bytes are decoded and there is no size, I set `size_kind` to `kExistsWithoutSize` and `total_size` to 0. With neither a size nor a validator, bytes kept from such an answer are asked for afresh anyway.

Tests should check these cases:
- A page fetch, general link or probe that began public leads to the next component receiving the narrowed reach.
- One that did not begin public leaves the reach as it was.
- The narrowing survives a failed or error-status step.
- A coded transfer answer without a length replaces the probe's known size with exists-without-size and a zero total.
- A transfer refused by its reach ends as a private-address failure, not as a lost connection.